When the computer wakes from sleep or the system time is set, the scheduler doesn't react. Alarms that were slept through are skipped without notice. The rest of the day's tasks are not searched again from the new time. The main window should pass resume and time-change events on so the scheduler can catch up. Going to sleep should not trigger this.

The main window handles many messages in MainForm::OnMessage, but WM_POWERBROADCAST and WM_TIMECHANGE are not among them. After a resume or a clock change, the scheduler keeps whatever it searched before, and the user is never told that anything was missed. The window is the natural place to catch these broadcasts, so it only needs to forward them through ClockCommands. I'm adding a new pure virtual hook there. Program implements it by telling the scheduler and the connection monitor. The window stays ignorant of both.

For power broadcasts, only PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND count. PBT_APMSUSPEND must not trigger anything. A single wake probably delivers both resume codes. Any double call is best absorbed downstream, with the missed tasks named once in one notice, rather than by guessing which code to filter here. The power case should fall through to default handling. WM_TIMECHANGE can return 0.

Every ClockCommands implementation needs the override, including the test fake RunningClock. It counts calls. The test should send a suspend, check that the count is still zero, then send both resumes and a time change, and check that the count is three.